When a fit is accepted but some parameter sits outside its limits, the fit hands nothing on as start values for the next fit. The check also looks at parameters the fit never refined. So a fixed background that starts beyond its limits blocks the whole fit from passing its refined values on. Only values the fit actually refined should be judged against their limits. A held, unrefined value is just its start value, not a result.

Today NOTE_FIT_END sets held_fit.HELD from HANDS_ON_RESULTS(ACCEPTED). That function returns false for a rejected fit. It also returns false when, for any of the six parameters, LIMITS_APPLY(k) holds and OUTSIDE_FIT_LIMITS(k, P(k)) is true. It has no idea which values the fit moved. A background with RFLAG 0 that begins above its upper limit is still in P unchanged after the fit, so it trips the test and START is kept instead of the fitted values. The fix is to tell results from untouched starts. NOTE_FIT_END already receives START, so I pass it on and skip any parameter whose value is bit-for-bit equal to its start, using the existing same_bits. I prefer this over consulting RFLAG: the refine flags may change between the fit and this judgement, or a parameter may be held by other means, such as Iratio for single-line data. Comparing against START judges exactly what the fit left.

The edge case is a refined parameter that happens to end exactly at its start. It is then not judged, but it is also not a new result, so that is fine. With the extra argument the judgement is only ever called from NOTE_FIT_END. I move it into the implementation file's anonymous namespace and fold its documentation into NOTE_FIT_END's comment in the header. A test should fix background with limits 0 to 500 and a start above 500. It should fit with flag 'F', run CARRY_START_VALUES, and expect every parameter to keep the fitted value.